When a traced contour is cut with wire offset compensation, the program check only asks whether the control accepts the compensated program without a fault. Sometimes the way in meets a short first element at a slant. The control can then set the wire onto that element past its end and run the whole circle back round to reach it. The check passes, but the wire cuts into the part. The program should be accepted only when the control's compensated path also keeps the wire at its offset from the drawn outline, allowing for the usual small tolerances. Otherwise the operator should get the existing too-close warning.

Today `ControlTakesProgram(w, p, f)` gets the wire offset from `WireOffset()` and returns true if it is zero or less. Otherwise it builds the moves the control will see: a straight line from P to F, then the written elements of the contour. It leaves out the last element when `TheCutPost().ParmEsc` is set. It runs these through `ControlToolPath` with `WireOnLeft()` and returns whether the fault came back as `ControlFault::None`. That only says the control does not reject the program. It says nothing about where the compensated wire actually travels. When the way in hits a short first element at a slant, the control can place the wire onto the element's extension beyond its end and then loop the full circle back. No fault is raised, yet the path runs over the outline.

The check that is missing is geometric. `ControlToolPath` already returns the run with its path, so I can measure how close that path comes to the drawn outline. I'll use `RecordsDistance(run.path, outline)` and require it to be at least the offset. I considered trying to detect the specific slanted-entry geometry instead. That would be fragile, and it would miss other ways the compensated path might stray. Measuring the real clearance covers all of them.

The clearance cannot be exactly the offset. The control trims a little at joints it runs straight through, so the bound becomes the offset less `ControlStraightJointCut(offset)`. I also subtract `NcLastDigit(w)` for rounding in the written program, the digit `HeadTakesTheWayIn` already uses twice. To do any of this the function needs the outline, so it gains a span-of-`ContourRecord` parameter. Both call sites in `CutTracedContour` must pass `outline`: the first attempt, and the retry after the foot is moved farther along the picked element. The retry then also benefits, because a moved foot that still produces a circling path is rejected and ends in `kWireApproachTooClose`.

A test should build a contour whose first element is short and approached at a slant, with a positive offset. It should confirm that the control reports no fault, that this check now rejects the program, and that the warning appears. It should also cover an ordinary perpendicular approach, which must still be accepted despite the small cut at straight joints. Zero offset should still return true.